When a database write fails inside an edit dialog in a way that ends the surrounding transaction, the dialog carries on as if nothing happened. It shows the raw database error, keeps the user's edits, and still lets them press OK or Cancel. Anything written after that point is committed on its own with no way to undo it. Dialogs should notice that the transaction is gone. They should tell the user their edits were lost and close without touching the database again.

The base dialog class does not record whether it was opened inside a transaction. When AggDivDlg or WaterUserDlg fails in submitAll or a DAO save, it just calls showWarning with the raw error text. It cannot tell an ordinary failure from one that rolled back the whole transaction. If the transaction is gone, the subclass's reject() would issue removals or reverts that now commit on their own. I'll capture mgr->inTransaction() in the constructor. The base class then gets two helpers. One reports a lost transaction: the dialog started in one and the manager is no longer in one. The other shows the DbFailure::editsLost message and calls QDialog::reject() directly, skipping the subclass override. That bypass is deliberate and needs a comment.

Subclasses have to check this before they write and after each failed write. They clear their mappers and revert their models first, because closing while still mapped could push more writes. They emit the edit-canceled signal. Failures that leave the transaction intact should still use the friendlier DbFailure texts. A test should force a write that ends the transaction and check three things: the dialog closes, the editsLost text appears, and no later write is issued. A dialog opened outside any transaction must never report the transaction as lost.